Many tests spell out displayed amounts with the non-breaking space group separator written out by hand. Some use escaped literals, some use local kNbsp constants, and some use their own Shown helpers. Each test file should be able to write an amount the way it reads, such as "1 234 567,50", and get the exact displayed text. That way the group-separator rule lives in one place and the tests stay readable.

This copy-offer test builds the expected text as QStringLiteral("1\u00a0234\u00a0567,50"). It then uses that string in two places: the expected question (word + shown + " kr till Urklipp?") and the clipboard content. Other test files each solve the same problem their own way. The interest/accrual and leasing tests define a local Shown that replaces ' ' with QChar(0x00A0). The currency, annuity and tape tests glue strings together with kNbsp or kGroup. A clipboard smoke program repeats the same escaped literal. If the separator ever changed, every one of these copies would have to be found and fixed.

I'll move the existing Shown helper into a shared support header in numora::testing and include it wherever the pattern appears. Then I'll delete the local copies. A shared header is better than one more file-local constant: it takes the plain-space form people already write, and it gives one definition for all the tests. Here the expected string is only produced differently, so the test's claims stay the same.